The narrow face that buttons, panels, tables and track bar titles use is too big for the screens built around it. A side-panel name has only six rows above the portrait frame, and a settings title has seven above its track bar. The default narrow font is the X11 5x8 face, and it crowds those places. I want a smaller default face, about four pixels a letter with capitals five rows high. Every Cyrillic letter must still be readable and distinct, Ё and ё included, because the game text is Russian.

Right now the tool loads the narrow face from argv[3], or falls back to /usr/share/fonts/X11/misc/5x8.pcf.gz. It reads it through LoadBitmapFontAsCp866 and then fixes two things in it. It copies X's picture over Х at 0x95 because that Х is a column narrower than the other capitals. It also redraws Ё at 0xF0 with PatchGlyph, since the face draws Ё as a plain Е. The comment there says the layouts assume about five pixels a letter. But the panels actually leave six rows above the portrait frame for a name and seven above a track bar for a settings title. So the face should really be about four pixels wide with five-row capitals, and the X11 4x6 face is the obvious default.

That face brings its own problem. In three columns of ink, Ж, М, Ф, Ш, Щ, Ы and Ю cannot be told apart, and the same goes for their lowercase forms. Ш becomes a box, and Ы and Ю smear together. These letters need five-column pictures of my own: capitals five rows high, lowercase letters with an empty top row so they sit on the same baseline, Щ and щ with a sixth row for the tail, and ф with a stem above and below. Latin M and m have the same trouble, so I copy in the Cyrillic М and м rather than draw them twice. Ё and ё get a three-wide redraw with the diaeresis in the top row, where the capital's top would be, so they stay inside the same height budget. The 5x8-specific fixes go away: the X copy into Х and the old eight-row Ё. I still need to check that 4x6's own Х matches its X.

PatchGlyph is a poor fit for this work. It takes exactly eight 8-bit rows as hex bytes, which are hard to read and hard to review for sixteen small letters. I want a sibling, PatchGlyphRows, that takes rows drawn as text, with '#' for a set pixel and the leftmost pixel first. It clears the glyph first and leaves any missing rows blank. It writes into the same 16-bit rows that PatchGlyph fills, high bit leftmost, so both helpers produce the same layout. It throws a logic_error if a picture is more than 16 rows tall or 16 columns wide, so a typo fails at build time instead of quietly getting cut off. It needs a declaration in the header next to PatchGlyph, plus the initializer_list include.

There are edge cases to keep in mind. Empty strings must count as rows, so lowercase letters start one row down. Glyphs shorter than the cell must leave the rows below them zero. That is why the helper fills the glyph with zero first instead of OR-ing into old data. The five-wide pictures are wider than the face's usual three-column ink. I still need to look at how the renderer and FontFileBytes handle glyph width against f.width, so that these letters are not clipped and do not run into their neighbours.

The large and small faces stay as they are. Terminus is still loaded for the large face, and the small face's PatchGlyph fixes are untouched. Only the narrow default path, the narrow patches and the comment that documents the layout budget change.

A test should load a small font and patch a glyph from text. It should check the exact 16-bit row values, for example "#.#.#" giving 0xA800, and check that rows past the picture are zero. It should also check that the helper throws on 17 rows and on a row 17 columns wide. At the tool level, 'M' should equal 0x8C and 'm' should equal 0xAC after patching, and no capital in the narrow face should use more than five rows apart from the tails.